The test that checks the allocation counter sees every kind of allocation (new/delete, malloc/free, HeapBlock) is fragile. An optimising build may remove the paired allocations, so the counter sees fewer than the test expects. The test should pass the same way whatever the optimisation level.

Today TheCounterSeesEveryKindOfAllocation does three things inside the AllocationCounter scope. It allocates an int with new and deletes it at once. It passes the result of std::malloc(16) straight to std::free. It builds a juce::HeapBlock<float> of 64 that nothing ever reads. None of these has an observable effect, so the compiler is allowed to elide each new/delete or malloc/free pair, and the HeapBlock along with them. Then count() can come back lower than the test asserts, even though the counter itself works.

The fix is to store each pointer into a static void* volatile sink. The compiler must perform a volatile store, and it cannot assume the value read back is the same pointer, so every allocation has to happen for real. The delete goes through a cast back to int* so the type matches the new. Writing block.get() to the sink keeps the HeapBlock alive in the same way. I prefer the volatile sink to compiler-specific attributes or optimisation pragmas because it is plain C++. What the test asserts about the count stays as it is. It still skips when MUROK_COUNTS_ALLOCATIONS is off.